The source headers all sit in one flat namespace, so an include line like "Table.h" gives no hint of which area of the code it belongs to. The source is being grouped into areas such as exchange, quotes, records and shared. This test of return files for sheet-quoted tenders has to keep compiling after that regrouping, and its includes should show which area each header comes from.

This test proves that a tender quoted through a price sheet ends up in the return files the same way as one quoted in the editor. It pulls in ReturnFiles, ExchangeContext, Import, PricePlan, QuoteBatch, Schemas, Table and XlsxWriter by bare name. With those headers moved into area folders (exchange, quotes, quotes/sheet, records), the bare names will probably stop resolving. I could add every new folder to the include path and leave the bare names as they are. That would keep the flat namespace, though, and it is not what the sibling sources do. They spell out the area prefix, so I'll do the same here.

Test-local helpers such as DataFiles, ScriptedDesktop and TestRegistry keep their bare names, since they don't belong to the moved areas. I'll keep the tested header first and sort the rest, matching the other files. The test logic doesn't change. Building and running the existing test should be enough to confirm that every path resolves.